When the service's ini file has a misspelled setting or section name, say "devicId" instead of "deviceId" or "[KMM]" instead of "[KKM]", the loader accepts it without complaint. The setting the operator meant to set then takes its default in silence. For the device id that default means receipts kept as device 0. Every line with a name the program does not read should produce a warning naming the file, the line number and the offending section or key. This should happen on each load, including reloads while the service runs, so that mistakes show up in the log.

Today the loader reads each ini file line by line by hand rather than through QSettings, so that values with commas survive. A line in brackets sets the current section. A line without an equals sign at position one or later is logged as unreadable. Every other line is stored as "section:name", or as just the name when there is no section, whatever that name is. A typo therefore lands in the hash under a key nobody ever asks for, and the real key falls back to its default. Only the malformed-line case warns. Nothing compares names against what the program actually reads.

The loader cannot know the right names, so the program has to tell it. I'll give Config a way to receive the list of keys it reads, and work out the set of sections from the part of each key before the first colon. The service's main then passes that list before it loads the config. Probably a new header gathers the keys the service reads. While parsing, an unknown section gets a warning when its bracket line is read, and an unknown full key gets a warning at its own line. Both warnings carry the path and line number, in the same form as the existing unreadable-line warning. The lookup of the "config" logger now happens in three places, so I'll move it into one small helper.

When no keys have been given, the check has to stay off, so tools that load the config without a list see no new noise. The test for "checked" is simply a non-empty key set. The unknown key is still stored in the values. Dropping it would change what getters return and gains nothing. The warning is the whole point. A key outside any section is compared by its bare name. Under an unknown section, every key warns as well as the section, which seems right. Both load paths need the names: setConfigsPathList and the periodic reloadIfChanged. So I'll bundle references to the two sets into a small struct and pass it to loadFile rather than adding two loose parameters. setKnownKeys takes m_reloadMutex so it does not race a reload in progress, and the header gains QSet members.

I'm also making deviceId mandatory at startup. The service refuses to run when it is 0. The probe tool warns when it reads fr_0.db and refuses any repair there. These are separate from the config file itself, but they come from the same problem: an absent or mistyped deviceId silently becomes 0.

A test should write an ini with a misspelled key and an unknown section after setKnownKeys. It should check that the log has the warnings with file:line and that correct keys still load. It should also check that without setKnownKeys nothing is warned, and that reloads warn again.